Several engines and the host repeat the raw language ids 2052, 1033 and 1041 in their own code, so the ids can drift apart between places. The Jukuu example engine also throws on an unsupported direction without reporting that outcome, while the other engines now do report it. Jukuu should read its direction sums from the shared language ids and should report an unsupported direction before it throws.

TJukuuExample::BuildUrl picks its page by switching on SourceLang + TargetLang. The cases are keyed by constants built from the literals 1033, 1041 and 2052. English+Japanese and Chinese+Japanese go to jsearch.php, and Chinese+English goes to search.php. Any other sum throws runtime_error with kUnsupportedDirection and reports nothing. The other engines (Hjdict, Youdao, the host config and the CLI) are moving to a shared header, common/LangIds.h, that defines kLangChinese, kLangEnglish and kLangJapanese. The Hjdict engines also call ReportOutcome(Outcome::DirectionUnsupported) before they throw, so Jukuu is now the odd one out.

I'll include that header and rewrite the three sums in terms of the named ids. The values stay the same as long as the header keeps 2052, 1033 and 1041, and that is worth confirming. One thing is unchanged: sums can collide in principle, but the three supported sums stay distinct. In the default branch I'll report DirectionUnsupported and then throw the same message as before. The kLanguages table still uses literal ids, and I'm leaving it as it is. A test should pin down two things. Each supported pair should map to its page. An unsupported pair, such as Korean with Chinese, should both report DirectionUnsupported and throw.